When the user types a password into one of the editor's prompts (changing the password, confirming a restore, or opening a restored file), the holder for the typed text wipes its own copy when it goes away, but the prompt's returned string is dropped without being cleared. For a short password its bytes can stay behind in memory. I want each typed password wiped everywhere the form handles it, so the holder's clearing does what it is meant to do.

TTypedPassword holds the typed text in Text, forbids copies, and calls kestrin::SecureClear on Text in its destructor. BitBtn6Click, BitBtn7Click and RestaurarBackup all fill it with a plain assignment from Dialogs().PasswordBox(...). That is a move from a temporary. For a long string the heap buffer changes owner, but a short string lives inside the string object, so the move copies its bytes. The temporary keeps them and is destroyed at the end of the statement without being wiped. The destructor only ever clears the copy in Text.

I'll give the struct a small member that takes the answer by rvalue reference, moves it into Text and then calls SecureClear on the source. The temporary lives until the end of the full expression, so the wipe happens before it is destroyed. All three callers then use that member instead of assigning to Text. A named local at each call site, cleared by hand, would repeat the same two steps three times and is easy to forget at the next prompt. Having PasswordBox return the holder type would reach into the dialogs interface, which other code probably uses too. One thing needs a look: after a move the source's size is likely zero, so SecureClear has to wipe the buffer up to its capacity and not just up to its size. Otherwise the new call achieves nothing for short strings. Any copies PasswordBox makes on the way, for example from a QString, also still need checking.

A test can pin down that after Take the holder's Text equals the answer and the source string is empty. It should cover both a short string and one long enough to go to the heap, and, if SecureClear allows it, check that the source's buffer is zeroed.